A queued mail's companion file keeps who handed the mail in: the client address and the AUTH user. But when a queued mail is loaded back for sending, that information is dropped. It also never records the SPF result the receiving side got. So the sending side cannot tell a trusted submission from received mail when it decides whether to sign. It also cannot hold back failure notices for a sender that failed SPF. Those notices would likely go to someone who never sent the mail.

The companion should store the SPF result when a check ran. Loading a queued mail should bring back the AUTH user, the client address and the SPF result. The loaded mail must still tell a missing client address (mail made on this machine) apart from an empty one.

Today NewCompanionText writes the client address, HELO name and AUTH user into the companion. LoadQueuedMail reads back the sender, recipients, login data and notice state. CanStore checks that each envelope value round-trips, but it knows nothing of SPF. I want the envelope to carry spfResult. CanStore should check it like the other values. The SpfResult line is written only when the value is not empty, so a missing key means no SPF check ran. Older companions without the key then read as "" with no further handling.

The client address is harder. Mail made locally by the mail builder has no client at all, and that differs from an empty value. Text returns "" for a missing key, so I need a way to test presence. A line can never hold a line feed, so I ask GetString with "\n" as the default. If "\n" comes back, the key is absent. I'll add a Has method on CompanionReader for this. LoadQueuedMail then resets clientAddress first and sets it only when the key exists. The reset matters because a QueuedMail object may be reused across loads. The AUTH user and the SPF result can simply use Text, since "" already means none for both.

Other code has to follow. The diagnose copy should carry ClientAddress and AuthUser over, using Has so that absence is kept. The send paths pass the AUTH user and the client address to TrustedSubmission. The failure-notice logic skips a notice for an SPF "fail" unless the submission is trusted.

Tests should pin down several things. A companion with and without SpfResult must load correctly. An absent ClientAddress must load as nullopt, while an empty one loads as an empty string. CanStore must reject an spfResult that does not round-trip.